Removing a player from the middle of the profile list is not covered well enough. Taking out the second of three players must leave the other two in their order, each with its own data. If the removed player was before the active one, no profile should be active afterwards. The removed profile must belong to no manager and must refuse to save. The list as saved and loaded again must match.

The existing PlayerListOperations test covers adding and removing, and it ends with getActiveProfileIndex at -1. What it does not cover is a removal from the middle, which is where index shifting goes wrong. Removing entry 1 of three moves Cleo from index 2 to index 1. If the manager keeps the active profile as a bare index, that index could quietly point at the wrong player or at nothing. The expectation I want to write down is that getActiveProfile returns nullptr after such a removal. The manager should not silently pick another player. Whether the manager already behaves this way, and how it orders its list internally, still needs a look in removeProfile.

The new test adds Anna, Ben and Cleo. It gives Anna and Cleo different Level values so that data mixing up would show. It holds Ben with shareRef so he outlives the removal, and makes Cleo active. After removeProfile(1) it checks the names in order, the levels at their new indices and the active profile. It checks that Ben's getOwner is null and that Ben's save returns false, since a detached profile has no file to write to. It then calls saveProfiles, reloads, and checks that the order and Cleo's Level survive the round trip, using findProfile so the check does not depend on index. A small lambda builds the name string so both managers are compared the same way.